On a picture object, double-clicking, choosing "Properties..." and choosing the edit/crop command all do nothing, because the picture property dialog and the picture editor are not reachable from the document code. Users cannot swap, clear or crop a picture, or set its position, size or stretch-in-ratio option. These commands should open their dialogs and apply the result to the object.

Today CImage::EditImage and CImage::EditProperties are stubs, with comments saying the dialogs are not linked into the document library. The document side already talks to the application only through the main-window link interface, which has hooks for the label and color dialogs. I add two more virtuals there. One is a property-dialog hook taking a request struct, modelled on the color request, that carries the picture, StretchInRatio and the position/size boxes in tenths of a millimetre. The other is an editor hook that takes a TPicture by reference and returns true when the crop is kept. Both default to returning false, so a link that does not override them behaves as now. That needs platform/picture.h in this header. The main window's link implementation overrides both and forwards them to the app dialogs.

In CImage, I guard with a QPointer, because the object could be destroyed while the modal dialog runs. A new picture keeps the old scale through KeepPictureScale. The boxes the user changed are applied after that and win. A cleared picture falls back to the placeholder and keeps its geometry. Tests should pin down several things. Cancel leaves the object and Modified untouched, and the request mirrors the current state. OK applies the new picture at the old scale, moves by the changed box and selects the object. An editor result that is not kept changes nothing. When the object has no picture, the edit command goes to the property dialog instead.